Text that comes from outside the program, such as printer names, addresses, failure reasons and file names, is turned into showable wx text in many dialogs. Each one repeats the same two-step conversion, and two of them keep private helper copies. There should be one shared way to do this, so that every window shows such text the same way.

In the direct printers dialog, showEntries fills the list with entry names and addresses by wrapping each one in showableText and then toWx. That happens in both branches: the full rebuild that inserts rows, and the address-only refresh. The job results panel and the send progress dialog each define a local showable() that does the same conversion. The inventory window, the printer answer text and the printer listing window write it inline. I want a single app-level helper, showableWx, so the conversion from std::string to wxString lives in one place instead of being copied into each dialog.

In this file I include the new header and replace the three call sites. The other dialogs drop their base/showable_text.h include where it is no longer needed, and their local showable() helpers go away. The printer answer text still calls toWx on ShowableAnswer, so the new header probably needs to bring in or keep toWx for that. Behaviour should not change. A test should check that showableWx gives the same result as toWx(showableText(...)), including for text with control characters or invalid UTF-8. It should also check that JobResults::rowOf still finds the rows that follow() inserted.